Each command library is registered under its name only, with nothing to tie it to the reference rows that sit beside its registration table. Some barrier needs those rows, specifically their display flags, so every library (string, math, dos, sound and the rest) must carry its reference when it registers.

Today RegisterStringLibrary registers kStringCommands with the VM and then calls RegisterCommandLibrary with only the table and the name "string". The registry therefore knows which commands belong to which library but not where that library's reference rows are. The barrier that reads their display flags has no path to them, except perhaps matching library names, which is fragile. Passing a pointer to the LibraryReference at registration time keeps the link explicit, and the compiler checks it. The reference is defined elsewhere, so I declare kStringReference extern and include command_reference.h for the type.

The same edit is needed in every library: moveobject, system, math, memblock, dos, sound, brush, event, display, bgpic, and probably others. RegisterCommandLibrary's signature has to change to match. Each extern must resolve at link time. A test should check that each registered library exposes the flags of its own reference, not the flags of another library's reference.